The balance-sheet test adds up every refund a customer has ever received. When an order is voided, the tenders handed back on it now become refunds, so these void refunds get counted alongside the voided order's figures, which are already left out. The test's refund figure should match the stored balance.

The test builds the customer's balance from settled order totals, returns, payments and refunds, then compares it with the stored balance. Its refunds query currently sums RefundAmount over all Refund rows for the customer. Orders now carry their own refunds, both the change of an over-payment and the tenders given back on a void. The gift-card balance code also now skips payments of voided orders. So a voided order's refunds would count here although its total and payments probably don't. I'll leave out refunds whose OrderID belongs to an OrderHeader with OrderStatus 'Voided', the same subquery the certificate balance uses.

Refunds with no OrderID are still counted, hence the IS NULL test, and a NOT IN against a NULL OrderID would drop them anyway. The expected 2.50 refund should still hold. Whether the stored balance really ignores void refunds still needs checking in the void code.